The meter simulator's generated readings look nothing like a real meter. Within one transfer every record can switch to a different mode and unit, and the temperature jumps around at random. Plots and screenshots of a simulated transfer come out as noise, so they are useless for the README and for checking the plot by eye. By default the simulator should send a believable measurement: one quantity for the whole transfer, with a smoothly drifting temperature. The current mixed output should stay available as an opt-in option, `--varied`.

Today main fills options.records from LoadHexRecords when --records is given, and otherwise from GenerateRecords(args.count, args.seed). GenerateRecords draws every field but the time stamp per record from the seed's generator. That includes a Fahrenheit flag on about one record in eight and a temperature anywhere in a wide band. Mixing modes like this is the right thing for exercising the decoder, which is why it has to remain reachable. It is the wrong default for anyone watching the plot.

I will add a GenerateMeasurement in the sim records code. The seed picks one quantity from a small table (pH, conductivity, ORP, TDS, salinity), and every record then keeps the same flags and mode byte. The value is a centre plus a slow sine drift plus small gaussian noise, clamped to 16 bits. The temperature is a sine around 22.5 °C in Celsius tenths. I considered adding knobs to GenerateRecords instead, but its per-record random draws are its purpose, so a separate generator keeps both behaviours simple.

In Parse, a bare --varied sets args.varied, and the help text describes both modes. A records file still wins over either generator. The program test that depends on exact mixed output passes --varied so it keeps its old behaviour. The screenshot test should switch to the new generator so the README images look real.

A unit test should cover seeds 1 to 10 and check four things:
- flags and mode stay constant within a transfer;
- the temperature stays within 195 to 255 tenths;
- the value spread is nonzero but bounded;
- different seeds choose different quantities.